Loading a 3D model file with many meshes takes far too long when the meshes name each other as parents. A long chain of meshes, especially one that closes into a loop, can stall the loader for seconds to minutes before anything shows. Large files should link their meshes in time that grows with the file's size. The results must stay exactly as today: each mesh goes under the first mesh of the named name, bone-parented and unparented meshes are handled as before, and in any parent loop the mesh earliest in the file still goes under the root, with the same "cycle" error logged.

Linking in `Loader3D::load` works in two passes over `m_parentNames`. The first finds each mesh's parent by scanning the whole list for the first mesh with the matching name, which is quadratic. The second pass is worse. For every mesh with a parent it walks up the chain, up to `parents.size()` steps, looking for itself, and each step finds the current mesh's index with another linear scan. A chain of n meshes therefore costs on the order of n cubed. When the loop check fires, `parents[i]` is cleared, so the loop is broken for every later mesh. That means the loop member earliest in file order is the one refused, and meshes on a tail leading into a loop are never refused, because their walk never returns to themselves.

The name lookup becomes an `unordered_map` from name to index, built with `emplace` so that the first mesh of a name wins, just as the old scan's `break` did. Parents are then stored as indices with a sentinel for none, which removes the index search from the walk. For the loop check I don't want a walk per mesh, even with cheap steps, because a long tail into a loop is still quadratic. Instead each mesh is colored with the start of the first walk that reached it. A walk follows parent links until it runs out, hits a mesh colored by an earlier walk, or hits its own color. Only the last case is a new loop, and the mesh it stopped on lies on that loop. One more pass around the loop from there finds the smallest index, which I mark as refused. Every mesh is colored once and every loop is traversed once, so the whole thing is linear.

I have to make sure this reproduces the old choice exactly. Under the old sequential clearing, the first loop member processed in file order is refused. Tails and meshes outside loops are never refused, and there is exactly one refusal per loop. Taking the minimum index on each loop matches that. A mesh naming itself is a loop of length one: the inner loop ends at once and refuses that mesh. Empty names and `kBoneParent` still get no parent index. Unknown names stay unparented and go under the root. The final attach pass keeps its shape and its error text, and now just reads `refused[i]` and attaches to `m_parentNames[parents[i]].first`.

Bone linking has the same kind of cost for big skeletons, so the skeleton's own linking needs the same attention. The ancestor walk there and the per-track name search in `setAnimation` are probably the parts to revisit, through maps and a cheaper ancestor check. The file parser's link step already uses an id map.

A test should build a chain of thousands of meshes, each naming the next, with the last pointing back to the middle one. It should check that the first mesh sits under the second, that the middle mesh is under the root, that the last mesh is under the middle one, and that "cycle" appears in the log. Adding a skeleton of tens of thousands of bones, all under a root that comes last in the file, checks the bone side in the same test.